The slanted-edge test fixtures can only render an edge in a single orientation. I want to check that the MTF analysis gives the same answer when the identical edge image is turned by any number of quarter turns, including negative counts. Only then can we trust it on edges facing any direction.

Today the helpers stop at MakeSlantedEdge, which renders one edge from an EdgeSpec, and AnalyticMTF, the reference curve. I could get other orientations by changing the spec's geometry and rendering again. That resamples the edge, though, so any difference in the measured MTF could come from the rendering rather than from how the analyzer handles orientation. A pixel-for-pixel rotation keeps every byte value. The only things that change are direction and the order of width and height. I'll rotate by repeated clockwise quarter turns on a copy. Each pass swaps width and height and fills new pixel (x, y) from old pixel (y, old height − 1 − x). That reading assumes at takes x before y, which I should confirm. The buffer holds width × height × 3 bytes, so its size doesn't change.

Any integer count should work. Reducing it with ((n % 4) + 4) % 4 maps negatives onto 0 to 3, so −1 means three clockwise turns and 0 returns the image unchanged. The declaration goes in the header next to MakeSlantedEdge. Tests should check several things. Four turns should give back the original image. A turn of −1 should equal a turn of 3. A non-square image should swap its dimensions. A single marked pixel should land at the expected corner after one turn. Finally, the analyzer should give matching MTFs across all four orientations.